Configuration parsing for services and release versions is too forgiving. A version such as "1.256.3" quietly becomes 1.0.3, "two" becomes 0.0.0, and command keys like "abc" or " +12" are read the way _wtoi reads them, so "abc" becomes command 0 and collides with a real entry. Malformed entries should stop being silently reinterpreted as some other valid command or version, because today a typo selects the wrong service without any sign of a problem.

Right now the service generator reads command numbers with _wtoi semantics: leading whitespace and a sign are accepted, trailing junk like ";extra" is ignored, and anything non-numeric becomes 0. Version text is split into fields and each field keeps only its low 8 bits. So "1.256.3" packs to V(1, 0, 3), and the driver's release version "2.300.1" comes out as {2, 44, 1} in the frame. The tests SupportVersionsPackLikeTheConfigurationReadsThem, CommandNumbersAreReadLikeWtoi and ReleaseVersionTextIsPackedPerField exist to lock that behavior in. The lookup side is just as loose, since asking for L"abc" is also treated as command 0. That means a bad key on either side can match a legitimate command 0 entry.

I am moving parsing toward strict handling of malformed numbers and version text. As a result, those three tests describe behavior I no longer want and have to go. They would fail, and keeping them would keep documenting truncation as intended. The rest of the suite stays as it is, including the version-selection tests such as ChoosesTheHighestVersionNotAboveTheRuntimeVersion and the dev-entry local/remote test. The parsers themselves live in other files, so I still need to check them there and make sure any replacement tests cover the new handling. The cases to cover are an over-255 field, non-numeric text, leading whitespace or sign, and trailing characters after a number.